Stored settings files can hold any float in any value, and so can the user's envelopes. The filter source value is turned straight into an integer when deciding which objects to draw while the filter runs. NaN, infinite or huge values can make that conversion misbehave, and a single bad settings file should not stop a transition from drawing every frame. The drawing code should read the filter source the same bounded way the frame-building code already does.

Today `lies_under` and `draw_object` each compare the slot with `static_cast<int>(pass.values.globals[global_filter_source])`. Converting a float that is NaN or outside the range of int is undefined, so a hostile settings file or envelope can break drawing here even though `place_filter_source` already clamps the same value. The frame-building code is moving its private `truncate_to` into shared bounded readers in `value_limits`, `filter_source_value` among them. I'll use that reader here rather than write another clamp, so every place that decides "which slot is the filter source" reads the value identically.

I'll wrap the check in a small `shows_filter_source(values, slot)` helper because both call sites need it. It treats a negative result as "no slot", which matches `place_filter_source`'s "no video has a negative index". Both call sites keep their other conditions unchanged: the `global_filter_frames` test in each, and the `video_number` test in `draw_object`. The edge cases to cover are NaN, infinities, very large values and negatives. The hostile-settings test fills all 230 values, or just one of them, and adds envelopes with such floats. It should pin down that melt exits with status 0 and yields all ten frames. The same sweep also exercises the other reads that change alongside this one, such as render style, blur count, trails and progress.